Several places in the refresh code each carry their own copy of the "who is the process user" lookup: try the SAM-compatible "domain\user" name, fall back to the plain user name, and blank the buffer if both fail. The copies already drift in how they log and clear the name. The last-refresh status record should get its user name from one shared lookup, and keep its current log messages and behaviour.

Today SetLastRefreshStatus defines SECURITY_WIN32 and includes security.h so it can call GetUserNameExW with NameSamCompatible itself. If that fails, it logs and tries GetUserNameW. If that fails too, it logs again and empties `user` before writing it to the registry. SetSessionUserName and IsAdministratorsMember repeat the same chain, and the pipe answers already call a GetProcessUserName, which now takes the buffer size. So I am moving the logic into common/system and having this file call GetProcessUserName(user, kUserNameUnits). That lets the file drop its security.h dependency.

The shared helper returns which attempts failed, along with the error codes, rather than logging itself. The reason is that each caller keeps its own log wording. Here the two existing messages stay as they are, and this caller ignores the error codes it never printed. One detail to keep: the helper clears name[0] only when both calls fail, which matches the old reset. The registry writes and the final log line stay unchanged.

A test should cover three cases: the SAM name succeeding leaves both failure flags false; only the plain call succeeding sets samCompatibleFailed alone; both failing sets both flags and leaves an empty user.